Delivery failures in outbound SMTP carry their class (transient or fatal, domain, message or system level) only as a prefix on the error text. Whoever handles the failure has to read that prefix back out of the text, and any text without a known prefix falls into a catch-all. This is fragile: building a reason string in the wrong order, or passing along a prefixed text, silently changes what happens to a domain's recipients. The class should be stated outright wherever a failure is raised. The text written to the log and to the sender's notice must stay exactly as it is today.

Right now every throw in the session code builds its text by concatenation: `Connect` stores `kTransientMessage` plus "Temporary refusal from …" in `deferred` and later throws `eISPError(deferred)`. The unsupported-domain, unreachable-domain and system-level cases glue their own constants on the front. `Refused` and `Abnormal` do the same with the message-level prefixes. Downstream, `ClassOfIspError` recovers the class with `starts_with` checks and returns `None` for anything else. So the class only survives as long as every caller keeps the prefix at the very front of the string. The prefix-building in `SendToExchanger` and the host cache's stored failure strings show how many places have to get that right.

I'll make the class a constructor argument of `eISPError`, taken from the existing `TIspErrorClass`, which loses `None`, and pass the plain detail beside it. The exception composes the prefixed text itself, so `what()` reads the same as before. I'll also keep the detail and the class as values. In this file, `deferred` has to hold only the detail now, because the thrower adds the `TransientMessage` class. If it kept its old prefix, the text would be doubled. The system-level detail keeps its leading space, because that prefix has no trailing colon and the composed text should match today's. I considered keeping the prefix constants and still parsing them, but that leaves the original fragility in place. The enum already exists, so making it a value is the smaller step.

Elsewhere, classification sites switch to reading the class. The host cache should store the exception rather than its text. `ENameServerSilent` is assigned into that store, so it probably derives from `eISPError`; I need to confirm that. The reason string in `SendToExchanger` also drops its prefix. Tests should check that each failure's class is the intended one and that its full text is byte-for-byte what it was. Covering `Abnormal` with 4xx and other replies, the all-temporary greeting path in `Connect`, and the system-level case would pin this down.